The test support code and the BMP file tests only build on POSIX systems, because they rely on unistd.h, lstat, mkdtemp, chmod and symlink. The test suite should build and run on Windows too. Tests that check POSIX-only behaviour, such as permission bits or symbolic links, should be skipped or left out there rather than break the build. The rest of the tests should still cover Windows.

The test support file includes unistd.h unconditionally. FileExists calls lstat so that a dangling symbolic link still counts as present. TempDir builds a "tessera-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, aborting on failure. None of that exists with MSVC. On Windows I'll include process.h, use _stat64 in FileExists, and note why: there are no symbolic links to tell apart in these tests. For TempDir there is no mkdtemp. I could call std::filesystem::create_directory in a loop on a name made from _getpid() and a static counter. create_directory returns true only when it actually creates the directory, so a name that already exists is skipped, not reused. I cap the tries at 1000 and abort if every one fails, which keeps the POSIX failure behaviour. The static counter isn't guarded, which is fine as long as TempDir isn't built from several threads at once; that probably still needs a check.

The BMP tests need matching guards. chmod and the 0640 mode check are POSIX only. The symbolic link test should call GTEST_SKIP on Windows, since creating links there needs a privilege. The filename() push needs .string(), because on Windows a path doesn't convert implicitly to std::string. The tests should still confirm that TempDir gives a fresh, empty directory and that the failed calls leave only code.bmp behind on both platforms.